The float test keeps an exponent only if each of its cells expects 5 words. That fixed floor ignores how many degrees of freedom the chi-square has: a group of four exponents, each with 64 mantissa cells, carries 4 × 63 degrees of freedom. The tuple statistics are moving to a minimum expected count that depends on the degrees of freedom. The float test should use the same rule, so that its p-values are trustworthy at the shortest length it reports. Its unit tests should still check the same things: agreement with a naive count, uniform p-values, and detection of a subtle defect.

Today the float module has its own MIN_EXPECTED of 5. It counts exponents from 0 upward while n · 2^-(e + 1 + mantissa_bits(e)) stays at or above that floor. The unit test's naive_results repeats the same cutoff with a literal 5. Each mantissa result groups four exponents' mantissa distributions, so one chi-square covers 4 × 63 degrees of freedom. Meanwhile the tuple code is dropping its own fixed TUPLE_MIN_EXPECTED for chi2_min_expected(dof). The bitcount, residue, hwd and tuple-law tests are being moved to it as well. Float is the one module left on a private constant, and keeping two rules for "enough words" is exactly what this cleanup removes.

In the module I drop MIN_EXPECTED and compute the threshold once as chi2_min_expected(GROUP * ((1 << FLOAT_MANTISSA) - 1)). I use the group's degrees of freedom rather than a single exponent's 63, because the p-value comes from the group's chi-square. The frequency result also pools the exponents. I could have made the threshold depend on each exponent's actual mantissa bits, but the deeper rows have fewer bits only in narrow views. One threshold keeps the cutoff monotone and simple, and it matches what the naive reference can state plainly.

The test file then includes tuples.h and uses chi2_min_expected(4 * 63) in naive_results, so the reference follows the definition rather than the old constant. The required count probably grows with the degrees of freedom, so fewer exponents qualify at a given length, and several test sizes have to move. In the naive-count test, 8-bit words go from 4096 to 8192. That keeps the comment's promise that exponents counted one by one, from 7 on, still count.

The p-value uniformity test should no longer hard-code word counts such as 5 << 13 and 640. I derive them from the threshold instead. For 32 bits, ceil(least × 512) words make exponent 2 (1 + 2 + 6 = 9 bits, so 512) just count, while exponent 3 needs twice as many. That leaves three exponents, hence one frequency result and one mantissa group: two results, where there used to be three. For 8 bits the view yields four bytes per word, so ceil(least × 256 / 4) words put the deepest exponent, whose cells are 1/256 of the stream, exactly at the threshold. Every exponent counts there, and there are still three results. The assertion on the result count becomes 2 for 32 bits and 3 for 8. This is the edge worth pinning: p-values must be uniform at the least length that is reported, not beyond it.

The irregular-bits test no longer reaches its defect. Its altered words are those below 2^22, exponents 10 and deeper, and with the stricter threshold those exponents probably do not count in 2^20 words. I raise the defect to words below 2^25 (one in 128, bias at most 1/512 on any bit position) and the stream to 2^21 words, renaming the test to match. It should still produce a p-value below 1e-12, which shows the module catches a defect that bit-frequency tests would miss.

The other modules' tests are adjusted alongside. The tuples.h header comment is also corrected to say the lengths are nested rather than independent. I still need to check that no other code references the float module's old constant.